The task header does not match the project's formatting style. The comments after the task-state constants are padded so they line up, and the empty virtual hook bodies in CTask are written without an inner space. Bring these lines in line with the formatter so style checks pass and later diffs stay clean.

The header declares the task states TASK_RUN, TASK_KILL and TASK_FROZEN. The comment after TASK_KILL has extra spaces so it lines up with the comment after TASK_FROZEN. The empty virtual hooks OnCreate and OnDelete in CTask use a tight pair of braces. The project's formatter probably puts a single space before trailing comments and a space inside empty braces. Hand-aligned comments also drift whenever a constant is renamed. The simplest fix is to reformat these lines to what the formatter emits, not to reconfigure the formatter to accept the current style.

This is whitespace only. The enum values, the meaning of the comments, the virtual signatures and the SetFps declaration stay exactly as they are, so no behaviour changes and nothing that includes the header needs to change. Other headers may have the same drift and are worth a look. There is nothing for a test to check beyond the build succeeding and the formatter check reporting this file clean.